The sync engine now has to cope with a server that was restored from a backup. The test server has no way to put an account back to an earlier state, so that recovery can't be tested. Tests need to save an account's files and change feed at some moment and later set the server back to that moment, the way a real backup restore would.

The test server in this file keeps accounts in shared state. Each account has files, a byVersion index, a counter and a used byte count. putBlob can add versions, but nothing can roll the account back. I'm adding takeSnapshot, which copies the whole account value under a new id from a nextSnapshot counter in the shared state. It returns 0 when there is no such account. I'm also adding restoreSnapshot, which copies back only files, byVersion, counter and used. Sessions and devices stay as they are, so clients stay logged in, just as they would after a real server restore.

Restoring counter puts the head back as well. Restore fails if the account or the snapshot is missing, or if the snapshot's email differs from the account's. Both functions take the lock. The header needs both declarations, and the Shared struct probably needs the snapshot map and the id counter. A test should take a snapshot after "draft one", edit, delete and create files, restore, sync both computers, and check that newer text is kept, that "draft one" appears once beside it, and that deletions hold.